The safe-replace file writer on Unix-like systems calls the operating system directly for every step: checking the target, following links, creating the temporary file, copying owner and mode, syncing, closing and renaming. Because of that, its failure paths (a sync that fails, a rename that is refused, a name collision on the temporary file, an owner change that is not allowed) can only be reached on a real disk under real conditions, so they go untested. The writer should make these steps through one replaceable file-system layer, as the folder scanner and file readers will, with its behaviour and messages unchanged.

Today the non-Qt branch of this file works straight on POSIX. FindTarget walks symlinks with lstat and readlink, up to kMostLinksFollowed. WriteRefusal asks faccessat with AT_EACCESS and then refuses a target with no write bit at all. open() decides between writing in place (a non-regular target) and replacing, and records uid, gid and st_mode & 07777. openTemporary tries O_TMPFILE under an #ifdef and checks the /proc-style descriptor path, then falls back to O_CREAT|O_EXCL with random names. nameTemporary uses linkat with AT_SYMLINK_FOLLOW. commit does fchown, fchmod, fsync, close and rename, and fail() formats strerror. Every one of these is a raw call, so nothing short of a real file system can steer them.

The need is testability and one place for platform detail. The readers and the folder scanner are moving to a shared layer reached through TheFileSystem(), with a FileStatus that carries kind, mode, owner, group and size, and ErrnoText for messages. I route this file through the same layer rather than adding a test-only seam here, so that one fake can drive every caller and so that the O_* flags, S_IS* macros and headers such as fcntl.h and sys/stat.h leave this file. I keep errno as the error channel: every call site already reads errno right after a nonzero or negative answer, and changing that to returned codes would touch each branch in open, openTemporary, nameTemporary, writeAll and commit for no gain. The layer's methods must therefore set errno the way the system calls did.

A few details need care. The #ifdef O_TMPFILE goes away, so createUnnamed is now always called; on a system without unnamed files it has to fail with an errno that CannotMakeUnnamedFiles accepts, or the writer will stop instead of falling back to named temporaries. I still need to look at the layer for that. The masking with 07777 moves out of here: I assign status.mode directly to m_mode, so FileStatus.mode must hold only the permission, set-id and sticky bits. WriteRefusal's 0222 test and the scanner's 0200 test are correct under that rule too. The uid_t(-1) that keeps the owner in the fallback fchown becomes FileSystem::kKeepId. ssize_t becomes qsizetype for readlink and write, and the comparison against sizeof link keeps that type, so a truncated link is still reported as ENAMETOOLONG.

Behaviour should stay the same. An EINTR from close still counts as success, and write still retries on EINTR. The temporary file gets up to 100 names tried, retrying only on EEXIST. discard still closes an unnamed file, which makes it vanish, and unlinks a named one. Messages keep the same wording; only the errno text now comes from ErrnoText instead of strerror through fromLocal8Bit, which I expect to read the same.

I take TheFileSystem() once into a local in FindTarget, openTemporary and keepOwnerAndMode, and call it inline elsewhere, including commit and discard, which make several calls. The other files in this move (folder scan, text file reader, block reader) change in the same way, and the layer itself has to provide every method used here: linkStatus, readLink, mayWrite, openToOverwrite, createUnnamed, exists, createNew, hardLink, write, changeOwner, changeMode, sync, close, rename, unlink.

Tests with a fake layer should pin down the following. A failed sync raises "Cannot write to the file" and leaves the target untouched. A failed rename raises "Cannot replace the file". EEXIST from createNew leads to a retry under a fresh name, while any other error stops the retries. An unnamed file whose descriptor path does not exist is closed and replaced by a named one. A refused owner change is retried with kKeepId for the group only. The copied mode equals the target's. A link chain longer than the limit gives ELOOP, and a directory target gives EISDIR.